Saving or restoring a form whose saver lists many components is slow. Every line in the component list searches the form's whole tree again, so the cost grows with the number of lines times the number of controls. Lookups should stay as they are now: a dotted path is followed owner by owner, names match case-insensitively, the first component found with a name wins, and a missing entry still fails with the same message. A tab bar's internal scroll buttons are named but must never be taken for the form's own components.

Today `TCustomPropSave::ProcComps` takes each line of `Components`, peels off any trailing ".*", and walks a dotted path. At each step it calls `FindOwnedComponent`, which probably goes through `findOwned`. That is a recursive walk over the owner's children, descending into anything that is not itself an owner kind, and comparing object names case-insensitively. A form with many controls and a long list therefore repeats the same full-tree walk for every line and every path segment. This is the cost I want to remove.

I plan to build, once per `ProcComps` call, a map from case-folded name to component for each owner the paths actually reach. I will fill it lazily on the first lookup against that owner, from `OwnedComponents(owner)`, and keep the first component seen for each key. The map lives only for one call, so controls created or renamed between saves cannot leave a stale entry behind. I prefer this to memoising inside `findOwned` or caching across calls, because either of those would need invalidation. A per-call map built from the same enumeration the rest of the file uses needs none.

The map must agree with the old search. Two things matter. The first is order: "first wins" only means the same thing if `OwnedComponents` returns components in the order `findOwned` visits them. I still need to confirm that in its definition. The second is matching. The map compares `toCaseFolded()` keys, while `findOwned` uses `compare(..., Qt::CaseInsensitive)`, and those two might not line up for every string. I will pull the comparison into a `sameName` helper that also requires equal length, so the direct search and the map treat the same pairs as equal. For an empty or null name, the map returns nullptr. The old `findOwned` check refused empty names, but `sameName` does not check for them. I need to confirm whether `findOwned` is ever reached with an empty name before relying on that.

Building the map from `OwnedComponents` means every named widget it reports becomes a key. A `QTabBar` has named internal scroll buttons. If `PlacedControls` descends into a tab bar, and the enumeration probably relies on it, those buttons could shadow or fill in real names. So I will make `PlacedControls` return nothing for a tab bar. This works together with the other side of the change. `TPropSaveMain::ProcessProperties` already runs its built-in savers and then walks `OwnedComponents(owner)` for savers pointing back to it. I need to skip any saver whose parent is the main saver itself, so that the built-in ones are not processed a second time.

The missing-component error stays the same. When a line without ".*" cannot be resolved, it still throws `EAssertionFailed` with "CustomPropSave: component \"%1\" not found." and the original line. A ".*" line still tolerates a missing component. I will also let the formatter rewrap the long calls and braces in this file. That changes nothing in behaviour. The compress path in the file class also gets a guard so an unreadable file is left alone, but that is separate from the lookup.

Tests should pin down several cases. A long list must resolve the same components as before, including dotted paths through nested owners. A name written in a different case must still match. When two components share a name, the one found first must be chosen. Where an entry is missing, the exact exception text must appear, while the ".*" form of the same entry stays silent. A form with a tab bar must not resolve the bar's scroll-button names as its own components. A saver owned by the main saver must be processed exactly once per save or read.